Loading a large table or query result into the in-memory row store costs far more memory and time than the data warrants. As the store's arrays grow, each expansion briefly needs room for the old and new copies together and copies everything across, so peak memory spikes well above the final size. Once loading finishes, the spare growth capacity also stays allocated for the life of the dataset. I want large results to load without these spikes or the repeated copying, and the unused capacity returned once a table or query has finished loading.

RowStore keeps everything in four std::vector members. arena_ holds the raw cell bytes. offsets_ holds stride_ entries per record. order_ maps rows to records, and pending_ collects the offsets of the record being built. When a vector outgrows its capacity, it allocates a new block, copies every element across and frees the old one. For the arena of a big result set, that means the old and new blocks live side by side at each step, plus a full copy. Because every element here is a char or a uint32_t, none of that element-wise work is needed. A realloc-based buffer lets the C library extend a block in place, or move a large block by remapping pages instead of copying, which is what I'm after.

I'm writing a small PodBuffer<T> template that holds only trivially copyable types. It supports just what RowStore uses: data, size, capacity, operator[], back, reserve, clear, resize, push_back, append, insert and erase at an index, swap, and shrinkToFit. Growth starts at 64 elements and then goes up by half, never below what is needed. A failed realloc throws std::bad_alloc so callers behave as they do with vector. Reallocating to zero frees the block and resets it to null, which makes shrinkToFit on an empty buffer well-defined. I'm deleting copying because a shallow copy would double-free. That means RowStore is no longer copyable, and it gets no implicit move either. I still need to check that nothing copies or moves a RowStore by value. The datasets reach it through rows_, which looks like an owning pointer, but the local rows in QueryDataset::doOpen needs a look.

With no iterators, the call sites in the source file change too. addCell and commitPending use append. endRecordAt and removeRow pass a size_t index. endRecordReplacing does a memcpy of stride_ entries, which is valid because the preceding addNull loop pads pending_ to stride_. moveRow becomes two memmoves over the shifted span. compactIfWasteful builds a fresh PodBuffer and walks order_ by index, probably swapping the result in afterwards. That function still uses std::vector<bool> for the live flags, so the <vector> include moves into the source file. RowStore::shrinkToFit has to call the new method on each buffer.

For edge cases, I need to handle the following. Inserting at the end does a zero-byte memmove. Appending zero bytes must not call memcpy, since the source or destination may be null. Erasing the last element moves nothing. Every offset array must stay reachable through data() after a reallocation, so no raw pointer from offsetsOf may be held across a growth. The existing code already re-fetches these pointers. I'm also adding shrinkToFit calls at the end of TableDataset::doOpen and QueryDataset::doOpen, so the 1.5x slack goes back once loading is done.

Tests should check that behaviour is unchanged. That means cell contents and nulls read back correctly after many appends across growth points. endRecordAt should place records at the front, middle and end. moveRow should work in both directions and with adjacent rows. removeRow and replacement should trigger compaction and still return the right cells. shrinkToFit should work on an empty store and should leave the store usable for further appends.